C170 item rows today write the item's ICMS CST exactly as the ERP stores it. A four-digit CST (origin plus a Simples Nacional situation) therefore goes out in a form the filing rejects. C190 already trims such codes. C170 should write the same trimmed value and list each adjusted item in the generation report, so the user can see what changed.

Both C170 builders, the sales one in Saida and the one that writes items from a cupom, call PorTxt on CST_ICMS with Txt(item, "ICMSCST") unchanged. C190 already passes the code through TDMSPEDFiscal::AjustarCSTC190, so the same item can end up with one CST in C170 and another in C190, and the four-digit form goes out in C170. I want one helper in the C100 documents unit, declared beside SituacaoSemDados. It returns the CST untouched unless it has exactly four characters. In that case it reuses AjustarCSTC190 rather than repeating the trimming rule, so C170 and C190 cannot drift apart. It also records a C170/CST_ICMS note that carries the original code and the value written.

Both call sites switch to the helper. A test should check that two- and three-digit CSTs come back unchanged and produce no note. A four-digit CST should come back matching what C190 produces for the same input, with exactly one report entry.